When semi-transparency is on, saving the settings takes the stored opacity value, adds 127 and keeps one byte. A value near the integer limit in the file makes that addition overflow. Any stored value should wrap to the same byte the clock itself uses.

Today, when UseAlpha reads "1", save computes (numberOrDefault(config, AlphaValue) + 127) & 0xFF in signed int. The option list limits AlphaValue to 0–255, but the file can hold anything. numberOrDefault probably hands back whatever integer it parses, so a value near the int maximum overflows before the mask, and that is undefined behaviour. Clamping the value first would stop the overflow but change the meaning. The clock treats opacity as (value + 127) modulo 256, so a large value must land on the same byte the clock would read. I do the arithmetic in unsigned instead, since unsigned addition wraps by definition, mask with 0xFFu, and convert back to int for setClockAlpha. The comment should say why it is unsigned. When UseAlpha is off, the clock still gets -1.

Ordinary values keep their results: 0, 128, 129 and 255 give the same bytes as before. Negative values also match what two's-complement arithmetic gave. A test should check those values, plus the int maximum and minimum, and confirm that the result always stays in 0–255.